When a connection fails, the monitor rarely says why. If the serial port will not open, nothing tells the user which port failed or what the system reported. If the port is lost, it only turns red. A TCP client error goes to the terminal and is replaced in its status box by a state name almost at once. A listen failure shows a bare error string. A port number above 65535 silently wraps to some other port. Each transport's status box should say what went wrong, where, and why, and out-of-range port numbers should be refused with a clear message.

When `OpenCOM` fails today, either because no port is chosen or because `serial_.open` refuses, it just closes and returns false. The user never sees the port name or `serial_.errorString()`. When `OnSerialError` sees the port vanish, it colours `port_box_` red and keeps the name for reopening, but gives no reason. `ClosePortByUser` only colours `port_box_` red and changes the caption. On the TCP side, the client's error handler writes the error to `terminal_`. After that, `ConnectClient` and every `OnStatusTick` overwrite `client_status_` with `WinsockStateDisplay(ClientState(), ...)`. Since a failed client ends up closed, the reason lasts a moment and then gives way to a state name.

Both port fields go through `toUInt()` and a plain `static_cast<quint16>`. A user who types 70000 ends up listening on, or connecting to, 70000 mod 65536, with no warning. A non-numeric entry becomes 0. That is the worst failure mode here: it looks like it worked.

For serial, I'll add a `serial_status_` model, exposed through `serialStatus()` in the header, and set it at each transition. On open failure it shows "No port chosen" or "Error opening <port>: <reason>" in white on red. On success it shows the port and speed in default colours. On user close it shows "Closed". On loss it shows "Lost <port>: <reason>; reopened when it is back". The main window gets a status line in the serial frame to show it, and that wiring has to be checked when the layout is built.

For the client, the error has to outlive the status tick, so I'll keep it in a `client_error_` string that includes host and port. `ShowClientError` writes that string to the box with error colours. `OnStatusTick` prefers the stored error while the socket is closed, and falls back to the state name otherwise. The error clears when the socket connects, when the user disconnects, and at the start of each `ConnectClient`, so a fresh attempt starts clean. An alternative would be to stop the tick from touching the client box. But then live states such as connecting or connected would stop updating, so a sticky error that applies only in the closed state is the narrower fix. `ConnectClient` also skips its "TCP state =" text if an error already arrived during the yield, and re-shows the error after the delay.

Port parsing uses `toUInt(&ok)`. The client rejects non-numbers, 0, and anything above 65535, and says so in the box instead of connecting. `StartListening` rejects non-numbers and values above 65535. `ListenError` turns the listen failure into either the "is not a port number" message or "Cannot listen on [address:]port N: reason". `Listen` uses it, and so does the automatic relisting in `OnStatusTick`, which today calls `StartListening` and ignores the result. There I'll check the return value and show the error instead of the state name.

Tests should pin down several things. A server port of 70000 must not listen on any port, and the box must say it is not a port number. A client port of 70000 or "abc" must produce the same kind of message and no connection attempt. A refused client connection must keep "Error: <reason> (host:port)" through later status ticks while the socket is closed, and clear on the next connect or disconnect. A failed `OpenCOM` with an empty or bogus port name must give the matching serial status text and red colours, and a successful open must name the speed.